When the instrument is switched off or the application quits before a shot is saved, the acquired picture is lost. There is no question at start-up about getting it back. Saving also asks for a name with only the previous record name proposed, or nothing when the data is unsaved, so the operator types every name by hand. On opening, the main screen should offer to restore the newest unsaved picture, with 是 focused. The save prompt should propose a sensible next name. The screen also needs a way to show a brief status note that clears itself.

Right now the constructor of CDlgMain shows the link dialog and calls m_link->Connect(), and it asks nothing about earlier data. on_btnSave_clicked builds its proposal from CurrentParams(). It proposes LastRecordName, or an empty string when IsUnsaved() marks the data, because that mark is not a name. So an empty project offers nothing, and a series like LINE7 is never continued to LINE8. The core now keeps a shot journal. It should own the naming rule through m_core->SuggestedName(), so the screen only shows what the core proposes and no longer looks at ParamSet for this.

For recovery I add OfferRecovery and schedule it with QTimer::singleShot(0, ...) at the end of the constructor. Calling exec() inside the constructor would run a modal loop before the screen exists and before openScreen in the tests returns. A zero timer lets it run once the event loop starts, above the connection dialog. It asks m_core->UnsavedJournalEntry() and returns when there is none or when m_core->Busy() is true. I don't want the question to cut into a running operation. The dialog is a CDlgMsgQuestion with "消息", "上次有未保存的数据，是否恢复？", 是 and 否. The focus goes to button 0, so Enter accepts. I put a KeyboardGrabPause around it, like the other modal prompts. On Accepted I call RestoreFromJournal, otherwise DeclineRecovery. Declining has to tell the core too, probably so that the same entry is not offered again next time. That part needs checking in the core.

The core also needs a place for short messages, so ShowStatusNote becomes an override. It writes the text into btnShow6 through LiteralCaption and starts a single-shot m_noteTimer of kStatusNoteMs (4000 ms). When the timer fires it calls RefreshStatus, which puts back the normal caption. A second note restarts the timer. The header needs the new member and the declarations.

Tests should pin down several things. An empty project offers "0001". After saving LINE7, the next save offers LINE8, and Enter alone saves it. A journal picture written before opening brings up the question with the right texts and focus on BtnOK. Accepting restores traces, sets the stack caption to "叠加:4" and enables btnSave. Declining a changed picture leaves the store untouched.